When an MQTT session starts, registering its socket with the event loop can fail and throw a std::system_error. That exception currently escapes session setup and never reaches the normal failure path. Such a failure should be reported as a regular connection error carrying its errno, like other socket failures.

Session startup in TSession computes fInterest, then calls fLoop.watch with the socket and a callback that keeps the session alive through a shared_ptr. After that it adds a keep-alive timer and notifies the owning client through fAlive. If watch throws a std::system_error, for example because the loop cannot register the descriptor, the exception escapes that method. The timer is never armed, the client is never told, and whoever called into the session gets an exception it probably does not expect.

I will wrap only the watch call and catch std::system_error. In the handler I call fail(MOSQ_ERR_ERRNO, e.code().value()), which sends the error through the existing failure path with the errno attached, and then return. Returning early means no timer is added for a socket that is not being watched. I am not catching every exception type, because other errors are not errno failures.

I need to include <system_error>. I also need to check that fail is safe to call before the watch is stored and the timer is set. A test should make the watch registration fail and then check that the client sees MOSQ_ERR_ERRNO with the matching errno, and that no exception comes out.